The URL resolver carries its own inline percent-encoding loop, and a shared percent-encoding helper now exists in the platform code. Keeping separate copies of the hex encoding means they can drift apart. URL resolution should use the common helper and produce exactly the same output as it does today.

AppendEncoded in the URL code walks each byte. It emits "%XX" with uppercase hex for anything at or below 0x20, at or above 0x7F, or equal to '"', '<', '>' or '`'. Everything else is copied through, '%' included, so an existing escape is not encoded twice. The hex-table logic is duplicated, while AppendPercentEncoded from platform/PercentEncoding.h probably already holds it and takes a predicate for which bytes to keep. I want to express the URL rule as a predicate, KeptInResolvedUrl, that is the exact complement of the old condition. Then AppendEncoded just delegates to the helper.

The main risk is the bounds. Keep means strictly above 0x20 and strictly below 0x7F, so space and DEL are encoded. Before relying on this, I still need to confirm that the shared helper emits uppercase hex and works byte-wise on unsigned values. Tests should pin down space, a control byte, DEL, a UTF-8 byte, the four signs, and that an existing "%41" passes through unchanged.